The rollback journal's magic is now "VRK journal 3", and journals marked "VRK journal 2" are refused as an earlier format. The current layout should stay under the magic "VRK journal 2". The older "VRK journal 2" layout must still be recognised as damaged, though. That layout named its container only by the checksums of its header, so it carries no file identity, and another container of the same shape matches it. Opening a container beside such a journal must be refused and both files kept. The explanation must still say the journal is of an earlier format.

Today `check` counts a header as sound when its first 16 bytes match `kMagic` and the checksum at byte 60 covers bytes 0–59. After that it compares bytes 48 onward with the container's inode and the rest of its identity. `explain` reads only the first 16 bytes and compares them with the two entries of `kEarlierMagics`. Both old magics are recognised by magic alone. Once `kMagic` goes back to "VRK journal 2", that no longer works: the older layout of that magic has the same magic as the current one. It would pass as sound and reach the identity comparison. It would be refused only by the identity comparison, and `explain` would not call it an earlier format.

What separates the two layouts is in the header itself. The older layout left bytes 48–59 zero, where the current one stores the container's file identity, starting with the inode at 48. No file has inode 0, so a sound header of this magic whose bytes 48–59 are all zero must be the earlier layout. I want a single predicate, used by both `check` and `explain`, that says whether a header is of an earlier format. It is true if the header starts with "VRK journal 1", or if it has `kMagic`, a matching checksum over bytes 0–59, and all zero bytes from 48 through 59. `check` still returns Damaged when the header is not sound, and now also when the predicate holds. `explain` reads the full `kHeaderSize` bytes instead of only the magic, so it can apply the same test. A "VRK journal 1" header never matches `kMagic`, so in `check` it is already caught by the soundness test. Requiring a matching checksum in the second case keeps a torn or zeroed header reported as plainly damaged, not as an earlier format. On platforms without inodes, I still need to check that the stored identity can never be zero.

The magic constant goes back to "VRK journal 2". The layout comment should describe the earlier formats as "VRK journal 1" and this magic with bytes 48–59 zero. `kEarlierMagics` becomes a single `kEarlierMagic`, "VRK journal 1".

A test should take a hot journal and zero bytes 48–63. It then recomputes the checksum over bytes 0–59 with zlib's crc32, which has to agree with `crc`. The checks: the open is refused, `explain` mentions "earlier format", and the journal's bytes are left untouched. The existing damaged-header cases should still pass under the restored magic.